The tax category control screen has no right-click popup menu. Other screens, such as the business control screen, are getting one that offers Note Pad and Calendar. The tax category screen should offer the same two entries, so users can reach their notes and calendar from here as well.

The TForm_ControlTaxCategory constructor builds its layout, adds qivStatus1 to the page, and then hands the dataset, navigator, status widget and grid to DataModule_PLD. It opens the tax category query and sets the navigator buttons. Nothing in it attaches a popup menu to the form. The business screen will call a shared helper, AddNotesAndCalendarMenu from utility/ScreenPopup.h, right before SetScreenControls. I will make the same call on this form and include the same header. Building the menu by hand here would repeat that logic and could drift from the other screens.

The call goes right after the widgets are built and before SetScreenControls, matching the business screen. A test should open this screen, collect the actions of every QMenu child, and check that the list is exactly "Note Pad..." then "Calendar...", with nothing else. The business screen test does the same thing.